Progressive and other multi-scan JPEGs are not held to the decode budget the way baseline files are. Once such a file has been read in, producing its rows is treated as free. A very tall multi-scan picture can therefore run through all its rows however small it is shown, and the work is never checked against the budget. Rows of these files should count against the budget, and the allowance for reading them in should be reviewed at the same time. That way a tall progressive image stops as early as a baseline one would, while ordinary progressive photos still decode fully.

Each decode gets a budget, computed in JpegImage::draw as the larger of kMinDecodeBudget and kDecodeBudgetPerShownPixel times the shown device area. Work is added to dec.spent as rows come out, and checkBudget stops the decode once the budget is spent. For baseline files, readRows charges entropyWork for each batch. That is the image width times the rows read, scaled by image_height over output_height, so rows decoded at a reduced scale still pay for the full entropy data behind them. For multi-scan files, entropyWork returns 0, because the whole file is read, and paid for, while starting. The comment on kMultiScanBudgetFactor says it limits the passes over that data.

The gap is in what happens after starting. Once the coefficients are buffered, each output row of a multi-scan file still costs inverse transforms, upsampling and colour conversion. A picture that is very tall but small in bytes has a great many of those rows. Today readRows adds nothing for them, so checkBudget never trips during the row loop. It only trips if the startup charge alone was already over the budget. The bound this code exists to give is missing for exactly the shape of file where it matters.

I will not make entropyWork charge multi-scan files, because its zero is correct for what it measures: the entropy data really was consumed at startup. Instead, readRows gets a separate charge for multi-scan rows. It adds output_width times the rows got, which is the per-row work that remains. Using output_width rather than image_width means a file being scaled down while it is read pays for the pixels it actually produces. That matches the comment that these rows cost their inverse transforms only. A short comment next to that line will say why the charge differs from entropyWork.

Since rows now carry a cost, the startup allowance set by kMultiScanBudgetFactor should no longer be as generous. I am lowering it from 12 to 3, so the total charged to a multi-scan file, startup plus rows, stays in proportion with a baseline file of similar size. I still need to reread where the factor is applied while starting, to confirm which way the new value moves the limit. The skipRows path already calls checkBudget between steps, so a skip through a tall multi-scan file will now stop as well. There, output_scanline moves by step, which is max_v_samp_factor times min_DCT_scaled_size, but at least 1. The rows it skips go through readRows only if that helper is what skipRows uses. That still needs a look.

The same pass includes some mechanical reflowing: the entropyWork return, the step computation in skipRows, the readRows call in readInto, the QRectF in deviceBounds, the std::min in the Private helper and the budget assignment in draw. These are wrapped to a narrower line length with no change in behaviour.

A test should use a tall, narrow progressive JPEG shown at a small size. The budget should stop the decode partway, and the rows after the stop should come out as kMissingDataGrey, like a truncated file does. A second case should check that an ordinary progressive photo shown near its natural size still decodes completely under the new factor and per-row charge. A baseline file of the same shape should keep behaving as before, since its charge path does not change.